The media packager only takes video as separate fields (frame data, a count, a pts and two more values), so the session layer has to unpack the engine's frame record, as it comes out of the rings, by hand before sending. Packing that record directly should be possible, with the same timestamp handling.

Today packVideo takes a frame plus a count, a pts in microseconds and two trailing values. It sets videoRtpTimestamp from the pts at 90 kHz and keeps the previous timestamp when the pts is not later. The engine already has a record type, RillMediaFrame, carrying payload, length, pts and the rest. The receive side is getting toMediaFrame to produce that record, so the send side should accept it in the same shape. A packVideo overload taking the record and one extra argument lets the caller hand over the record as is, rather than each call site copying fields and risking mixing up pts and dts. The overload should read only payload, length and pts, and forward to the existing path so the timestamp rules stay in one place.

The test builds a two-byte record with pts 5200000 and passes it after the earlier calls. It checks two things. First, videoBytes returns the record's own payload pointer, so the bytes are borrowed and not copied. Second, the timestamp advances to 18000, which is 200 ms at 90 kHz and continues the same clock the field-based calls set up. The test needs to include the record's header.